The declaration comment for the connection's cached type-information rows only says they are "fixed up" for text mode, ODBC version and JET option, without saying what that means. It should describe what callers actually get, so that anyone changing how columns are described knows what the rows promise.

The comment above FreeTypeInfoRows says the rows are read from the data source once, fixed up for the connection's text mode, ODBC version and JET option, and then serve every type-information request. "Fixed up" hides what a caller can rely on. Column description is changing at the same time. An unbounded binary column, like an unbounded character column, now gets the long form as its SQL type, while reportedType keeps the type it first mapped to. So I want the header to say plainly that the rows are in ODBC's terms. That means types ODBC has no use for are left out, sizes and CREATE_PARAMS keywords are ODBC's, and rows are ordered by DATA_TYPE and then by how closely each maps to it.

This is a comment-only edit. I still need to check that the row-building code really filters and orders this way before I state it. I keep the description at the declaration because that is where the fetch and free callers read it. No test targets a comment. The metadata test covering unbounded VARCHAR and binary columns, and the presence of the long types in type information, pins the behaviour down.